The port-map source of the board support layer does not follow the project's formatting conventions. Several one-line function bodies are written on a single line with the signature. The public/private access specifiers in the init-phase gate class sit flush with the class keyword. The companion port source has the same issues, plus switch labels at the same level as the switch and an over-long log call. The wanted outcome is a purely cosmetic reformat to the house style, so that the formatter's check runs clean and later reviews show only real changes. Behaviour must stay exactly the same.

At the moment the file mixes styles. hw_port_valid and the three stub entry points each fit on a single line with braces. Those stubs are ehsl_pmap_hw_to_mac, ehsl_pmap_max_speed_get and ehsl_pmap_max_speed_set, and each simply returns -1. Other functions, such as refuse_hw_port and ehsl_pmap_hw_to_bridgeport, already put their bodies on separate lines. In InitPhaseGate, the public: and private: labels sit at column zero. The cause is probably a formatter configuration that now forbids short functions on one line and wants access modifiers indented by two spaces, and this file was never run through it. The neighbouring port source shows the same pattern, along with case labels that should be indented inside the switch.

I'll apply the formatter rather than hand-edit, so the result matches whatever the configured style produces in every file, including the others that change alongside this one. Adjusting the configuration to accept the existing layout would be the other option. However, the files already lean toward multi-line bodies, so conforming is the smaller step. I leave the bodies untouched: the bounds check stays kFirstHwPort <= hw_port <= kLastHwPort, the stubs still return -1, and InitPhaseGate keeps its semaphore wait loop on EINTR and its deleted copy operations.

Since nothing semantic moves, the main risk is an accidental edit slipping in while reformatting. A useful check is that the build output is unchanged and the existing tests still pass. It is also worth running the formatter in check mode over these files, so that future drift is caught automatically instead of accumulating again.